On the options sliders, the knob overshoots at the top of the range: at the maximum value its left edge sits at the bar's right end, so it hangs off the bar. It should end flush with the bar and keep following the pointer along the whole length while dragged.

Today KnobX places the knob's left edge at x + value / max * barWidth. At value == max that puts the left edge exactly at the bar's end, so the whole knob, knobWidth wide, sits past the bar. The sliders all start at 0, so the low end lines up; only the top is wrong. The fix is to scale over the travel the knob actually has, barWidth minus knobWidth. The drag keeps mapping the pointer across the whole bar, and I'm not touching that mapping, so the knob still tracks the pointer from end to end.

One edge case: if a bar were ever narrower than its knob, the travel would go negative and the knob would move backwards. So I clamp it with std::max(0.0f, ...), which needs <algorithm>. A test should pin the knob's right edge to the bar's end at max and its left edge to x at zero.